The journal tests still assume that a journal is refused for any file with a different name, even a byte copy of the right one. A journal should now be judged by the file's content fingerprint, so a copy is accepted. The refusal test needs a genuinely foreign file, and it should also check that the refusal says it is "annen fil". The archive test should not depend on how two archived journal names happen to sort.

The refusal test builds "other.kon" by copying `fil` with `QFile::copy` and expects `LesForGjenoppretting` to fail. Once the journal is matched by fingerprint, a byte-for-byte copy fits the journal, so that case would pass recovery and the test would go wrong. I make the foreign file a competition of different content instead: a fresh `Competition` filled by `lag(*fremmed, 12)` and written with `SkrivKonkurranse`. The test then checks that `g.ok` is false and `ut->Deltaker` is unchanged, as before. I also assert that `g.feil` contains "annen fil", so the refusal is for the right reason and not some other failure. The recover tool's tests make the same move and add a separate case where a copy is accepted, so the two stay consistent.

In the archive test there are two `*.journal` entries in the archive: the earlier one at `tidligere` and the journal the save just closed. The code takes `lukket.front()` after a sort by name and assumes it is the moved one. With archiving and the new journal now started during save, I'd rather not rely on sort order. I drop `tidligere`'s file name from the list first, which means `lukket` can no longer be const. The assertion that exactly two entries exist stays, and the timestamp-shaped name check now applies to the journal that was actually moved.